The shipped help test for the two neural-net windows (creating a net and using one to predict) checks only a hand-typed list of error and status messages. It does not check the windows' own captions and field labels, and its strings are copies that can drift from what the windows actually display. The calculators' topics are already checked for both their messages and their fields. The neural-net topics should be held to the same standard. Each help topic should be shown to quote every message and every field caption its window presents, taken from the windows' own text definitions.

The current test keeps a map from the help topics help_topic::neural_creation and help_topic::neural_usage to literal strings. Examples are "Error: Population size must be four or greater", "neural.net" and "The output for node 1 is ". For each topic it flattens the shipped body and expects every string to appear. A few shared constants are already used: kGenericError in the usage list, and Pmeter::caption in the creation list. Everything else is duplicated text. Nothing in the test covers the form captions. The calculators' test, EachCalculatorsTopicQuotesItsMessagesAndFields, checks both messages and fields, so the neural test is the gap.

The neural windows now exist as real models, CreateWindow and PredictWindow, with forms registered for Neural1 and Neural3. Their texts should therefore come from their headers: neural/create_window.h, neural/predict_window.h and neural/files.h. I'll alias neural1_text, neural1_caption, neural3_text and neural3_caption and list their members. On the creation side that is population, generations, hidden, outputs, inputs, examples, generic_error and complete, plus captions such as frmNeural1, the input, output and hidden boxes, the file fields, gen, pop, Frame1, Option1/2 and Command1/2. The usage side gets prompt, default_file and out_of_range, plus frmNeural3 and Command1/2. The shared messages kFileNotFound, kRangeOrder and kExamplesOutOfRange probably live in files.h or nearby and replace the literal copies. With this in place, renaming a message in a window without updating the help fails the test. Retyping the same string twice can't hide the drift.

Some texts aren't single constants, because the windows build them from parts at run time. Those are the progress line "% of neural net training complete", the zero-percent line (which I form as "0" + progress), and the two output prefixes. These stay written out as local strings, with a comment saying why. I'm deliberately not trying to reconstruct full formatted outputs with numbers, since the help only quotes the fixed parts.

I'll rename the test to match the calculators' naming, and rename the map and loop variables, since they now hold fields too. The per-topic SCOPED_TRACE stays, and each failing string is still printed. If a caption such as Frame1 or an option label isn't quoted in the shipped help, the help text needs updating rather than the test being trimmed.